A simulated logger created as "initialised" is only half set up: it carries the initialised signature at the start of its memory, but every settings byte after that reads back as erased 0xFF. Software that reads the settings from such a logger gets nothing it can decode. An initialised logger should instead read back the settings a real logger has when it leaves the factory, with the analog and pulse channel counts it was created with. A blank, uninitialised logger should still read fully erased. The clock commands should behave exactly as they do now.

When `options_.Initialised` is set, the `LoggerEngine` constructor writes `InitialisedSignature()` at address 0 and then goes straight on to the history state. Nothing else goes into settings memory, which `eraseSettings` fills with 0xFF. So the logger claims to be initialised but has no settings behind the claim. A client that reads the settings regions and decodes them gets an all-0xFF image, which a real logger from the factory never has.

The project already knows what factory settings are and how they are laid out. `ApplyDefaultSettings` fills a `LoggerSettings`, and `EncodeSettings` turns it into the image that the config code reads and writes. I will build the image from those rather than hand-write bytes in the simulator, so the simulator cannot drift from what the config side treats as defaults. The defaults depend on the channel counts, so I set `NumAnalogChannels` and `NumDigitalChannels` from the options first. `ApplyDefaultSettings` also wants a `RatingState`; I pass a throwaway one because the simulator only needs the settings image. `EncodeSettings` returns an optional, and on failure I fall back to an empty array. `LoggerMemory::writeSettingsImage` ignores any image that is not `SettingsImageSize` bytes, so a failed encode leaves the memory erased instead of half-written.

Placing the image is a memory job, not an engine job. The image is contiguous, but on the logger it sits in three regions (8-249, 256-303, 512-679), and `SettingsReadRegions` already describes that mapping. The new `LoggerMemory` method walks those regions and writes each slice at its address through the existing `write`. I call it right after the signature. The first region starts at 8, which probably keeps it clear of the signature, though I should confirm the signature's length. The blank path (`Initialised` false) does not change, so `memoryMapOfFreshAndBlankLoggers` should still read 0xFF at address 0.

Pulling in the config headers exposes a duplicate. `WallClock` has its own `ToBcdByte`/`FromBcdByte`, while the config code has `ToBcd`/`FromBcd`. I will delete the `WallClock` pair and add two small local helpers in the engine. `Bcd` narrows `ToBcd` to a byte for `clockReply`. `FromClockField` keeps the current rule that a nibble above 9 gives -1. I can't assume `FromBcd` rejects bad nibbles, so the check stays explicit. `setClock` still refuses the time when the year is negative or the date or time is invalid. Any other users of the removed `WallClock` functions need a look.

The protocol tests each have their own copy of the "acknowledge plus one frame, unescape, check" logic: `ReplyPayload` in one file and an inline version in `AskBlock` in another. The new test needs the same thing, so I will move it into a shared `AckedFramePayload` in a test-side `ReplyFrames.h` and have the existing tests call it. That removes a third copy and makes the frame checks consistent.

The new test, `factorySettingsFillTheRegions`, should create an initialised logger with chosen channel counts and read each settings region with the memory-read command. It should compare the bytes with the matching slices of the image that `ApplyDefaultSettings` plus `EncodeSettings` give for those counts. It should also check that the gaps between regions still read 0xFF, that the signature at 0 is intact, and that decoding the stitched regions gives back the channel counts. The existing clock tests cover the BCD swap.